On GTK, our native window's drawing area is invisible to screen readers and other assistive tools. They find a blank widget with no structure, so the application's controls cannot be read or navigated. The window should expose its content through ATK when an assistive tool asks for it.

Today the window builds its content from a plain gtk_drawing_area_new(). The default accessible object of that widget knows nothing about what we paint into it, so ATK clients see an empty area. I want the accessible object to come from our side. I also want our bridge to be built only when GTK actually creates that object, meaning an assistive tool is asking. Then windows that are never inspected pay nothing. So the area is created through a helper in GtkAccessible.h that takes a static callback, AttachAccessibility, plus `this`. The callback hands over the AtkObject, and the window keeps a TGtkAccessibility in a unique_ptr.

Ordering at teardown matters. I reset FAccessibility explicitly in the destructor, after the signal handlers are disconnected and before the window widget is destroyed. That way the bridge never outlives the sink or points at a dead window. The callback may never fire at all, so the member stays null and every other path has to cope with that. A test should check that the bridge is created on first accessible request, and that destroying the window afterwards is clean.